Several editing windows, including the "REPETIR TODO MÊS" form, give each input box its name from the label above it in three separate steps: place the label, place the box, then tie the box to the label. Nothing keeps these steps together, so a new box can easily be left without the name its label gives it. That hurts screen-reader users and any test that finds boxes by their label. I want one step that places a box and names it by its label, used for every labelled box on this form, with the layout and behaviour left as they are.

Today the TFRrepetir constructor builds each labelled field the long way. It calls placeLabel into a local QLabel pointer such as rotuloEDdia, calls placeBox to create the box in the form, and then calls nameByLabel to tie the two together. The same three calls appear for EDdia, EDreferente and EDate, and for EDvalor, CBcliente and CBemitente, whose labels are kept as members (Lvalor, Lcliente, Lemitente). The result works, but the naming is a separate line that can be dropped without any error. The local rotulo variables exist only to carry the label from one call to the next.

The fix belongs in the shared placing header. It already has placeLabelledBox, which does all three steps, but that helper places the label itself, 22 pixels above the box and always in the box's font. This form does not fit that. Labels here are bold while the boxes use the plain font, so placeLabelledBox cannot replace these calls without changing how the form looks. What fits is a template, placeBoxFor, that takes a label that has already been placed, creates the box in that label's parent widget, names it by the label and returns it. placeLabelledBox can then be written on top of it, so there is a single place where a box gets tied to its label. The header needs the full QLabel include instead of the forward declaration, because the template calls label->parentWidget().

Using the label's parent in place of an explicit parent argument is safe here because every label on this form is placed with placeLabel(this, ...), so the box still ends up as a child of the form, as it did before. For EDdia, EDreferente and EDate the placeLabel call can sit directly inside the argument list, and the local rotulo variables go away. Lvalor, Lcliente and Lemitente stay as members, probably because other code changes their text or visibility, so I pass those members in. Names, rectangles, fonts, and the calls after each box (setRange, setMaxLength, setAlignment, the placeholder) stay exactly as they are. Lexemplo and the "29, 30 e 31" hint are plain labels, not box names, so they stay as they are.

The same three-step pattern shows up in other forms: the monthly issuing window, the user register, and the receipt editor with its local box helper. Those should move to the new template in the same step, so the old form does not remain as something to copy. The receipt editor can gain a box overload that takes the label instead of the parent. Its DBemitente is named by Lrecebi, whose text changes with the kind of receipt. That should still work, because the label object is the same one and only the place where the naming happens moves. How nameByLabel actually follows text changes still needs a look.

One thing to watch is the order of evaluation. The label has to exist before the box is created. With placeLabel called inside the argument list, that is guaranteed, because arguments are evaluated before the call.

A test should check that on this form each of EDdia, EDreferente, EDate, EDvalor, CBcliente and CBemitente still has the form as its parent, keeps its object name and geometry, and carries the name its label gives it, the same result nameByLabel produced before. Any existing test that finds these boxes by their label text should keep passing unchanged.